The generator's audio stream shows up in the desktop sound mixer (PulseAudio/PipeWire) without a proper application name or icon tied to the program's desktop entry. It should be identified there the same way the desktop identifies its windows, so users can find and control it.

Today main sets the desktop file name from a literal, "lab.kestrov.VimbraGenerator", and sets the application name and window title. The sound server never learns any of that. The SDL audio library is created right afterwards and opens a stream that probably reports generic or executable-derived metadata. The desktop entry id is needed in two places, so I'm moving it into a shared constant (kDesktopEntry) in a small desktop-identity header. A helper, DescribeStreamToSoundServer, fills in the stream description.

The helper has to run before SdlAudioLibrary is constructed. SDL most likely reads its application and stream name hints only when the audio subsystem or device opens, so calling it after construction would do nothing. Using one constant keeps the window identity and the audio identity from drifting apart if the id is renamed. The new header and its source still need adding to the build. A test should check that the hints are set before audio starts and that they match the desktop file name Qt reports.